In the "Edit Frequency Memories" window, "Apply" should write back a memory the user entered when the generator's reply for that memory arrived garbled, the same way it already does when the reply was lost. A garbled reply should not make the user's entry get skipped.

The class comment on EditFrequencyMemoriesWindow says "Apply" writes each memory that holds a valid frequency other than the generator's, or one the user entered while its reply was lost, and then reads them all again. A reply that arrives but cannot be parsed into FreqMem(n) is not covered by that rule. So the user's value for that memory may be compared against a value the generator never reported, or may not be written at all. I want to treat a garbled "M" record like a missing one: the window then writes the memory the user typed.

Here that means widening the comment to say "lost or garbled" and rewrapping the lines. The logic that actually decides this, in the reply parser and in Apply, is probably in the matching source file and still needs a look. A test should feed a malformed "M" record for one memory, enter a value in that memory, and check that Apply writes it. It should also check that a memory the user left alone is not written.